The player lists recordings and plays them with their G-sensor graph, route map and live telemetry. It says nothing about what happened during a drive, though. Users have to scrub through footage to find hard braking or impacts, and they cannot see how recordings group into trips or how a recording or trip adds up overall. I want three things. Detected events should be listed so that one click plays the footage from a few seconds before the event. Events should be marked on the graph and on the map. The table and the telemetry area should show trip grouping and per-recording and per-trip statistics, in the user's chosen units.

Today `reloadRows` only forwards to `tableModel_->reloadRows`, so the table is refreshed from the library's file list and nothing else looks at the recordings as a whole. `playTheVideo` feeds the G-sensor samples to `draw_Graph`, places overlays on `mapView` and starts the player. `viewForAnnotation` only knows the "Start" annotation. No part of the window shows events, trips or totals. The `drives` object probably already exists elsewhere and can group recordings into trips, derive `trips::RecordingSummary` entries with their events and statistics, and map a row to its trip. This file just never builds it or shows what it produces.

The natural place to refresh it is `reloadRows`, since that runs whenever indexing delivers new rows. There I call `drives.update` with `currentStorageVideo.video_list`, then reload the table rows and tell the model the drive data changed. The model is given `&drives` once in `buildWindow`, so its new trip and warning columns can read from it. `fixColumnWidths` gets sample strings for those columns: a day-and-time-range pattern and a warning sign. Then I rebuild the event list. The event list is a small `QListWidget` under the table, capped at 110 pixels high. Each entry shows the video time, a description and the file name. It keeps the row and the video seconds in `Qt::UserRole` and `UserRole + 1` so a click needs no lookup.

Seeking is the delicate part. The seek target is the event time minus 5 seconds, clamped at zero and rounded. If the event belongs to the recording already playing and `playerItem` is not empty, I set the slider and call `player->seekToSeconds` directly. Otherwise I select the row quietly, call `playTheVideo`, and keep the target in `pendingEventSeek`. I keep it only if the row really became the one now playing, because a failed open must not leave a stale seek behind. The player cannot seek before it has opened, so `playerOpened` applies the pending target after `play()` and clears it with `std::exchange`. `playTheVideo` resets it at its start. That way an ordinary row change made later never inherits an old seek, and the selection is set quietly first, so the re-entry from the click path does not wipe a value set afterwards.

For the graph, I pass event marks with their time and a label to `draw_Graph->setEventMarks` before the graph is drawn. For the map, each event that has a position becomes an annotation with the title "Event". `viewForAnnotation` draws an orange warning triangle for that title into a static image, and the "Start" handling stays as it is. Both loops guard with `drives.has(row)`, because a row may not have been summarized yet.

Statistics go in a new telemetry label that shows the recording line and the trip line, numbered from 1. It is filled in `showStatistics`, which clears the label when `tripOf(row)` is null. It is called from `playTheVideo` and from `SettingViewClosed`, so changing the distance or speed units updates the text at once. `clearShownRecording` also clears the label so nothing stale remains. One thing I need to check is that `summaries().at(row)` lines up with the row index whenever `tripOf` returns a trip.

Tests should pin down these cases. Clicking an event in another recording opens it and lands 5 seconds before the event, and never below zero. Clicking an event in the current recording seeks without reopening. A failed open leaves no pending seek. Switching rows later does not seek. The statistics text follows unit changes, and the label empties when no recording is shown.